The byte table that turns eight verdict bits into eight 0/1 bytes is private to this file's x86-64 AVX2 path. The float mask kernels now need the same conversion for eight-byte lanes, and a second private copy would drift. There should be one shared definition that both this kernel and the float mask kernels use.

Right now this file defines its own constexpr table inside the anonymous namespace, under `__x86_64__`. For each of the 256 values of a byte it holds a 64-bit word, with bit b of the index set as byte b. The AVX2 loop compares four entries at a time, joins the two `_mm256_movemask_pd` results into eight bits, and copies the matching table word into the output with memcpy. The float mask code is about to keep verdicts for eight-byte lanes as bits and spread them through a shared header, `kernels/spread_bits.hpp`. Keeping a second table here would duplicate that work.

So I delete the local struct and its instance, include the shared header, and read `kSpreadBits.bytes[bits]` instead. For this to work the shared table needs the same layout: a `bytes` array indexed by eight bits, bit b as byte b, and visible outside `__x86_64__`, since the float code may use it on other targets. I still need to check that. I expect no change in behaviour. A test should compare this kernel's output with a scalar reference for every eight-bit pattern, and also for counts that are a multiple of 8 but not of a block.